The SVG renderer's path and gradient lookups return pointers, even though they always yield an object, either cached or freshly built. So drawPath keeps a null check on the path that can never fire, and gradient callers look like they must handle null. The signatures should say a value always exists.

Today pathFor and gradientFor each look up the message's address in _pathCache or _gradientCache. On a miss they build the object from the message, emplace it, and return the address of the stored value. Neither path ever produces null. Even so, drawPath checks `if (!path) return;` and dereferences with `*path` at each addPath. The gradient branch holds a `const platform::Gradient*` in the same way. The pointer type promises something that never happens and invites dead checks. Returning `const&` states the real contract.

These returned references depend on the map keeping element addresses stable across later inserts. That is as true for references as it was for the pointers, and I'd guess the caches are node-based maps, though I should confirm. Keying on the message address also assumes the proto outlives the renderer's use. That assumption is unchanged.

In drawPath I drop the null check and pass `path` directly. The uses of `gradient` further down the gradient branch also need to move from `->` to `.`. I'll add a comment on the declarations noting that the result is built on first use and then cached by address.

A test should render the same path twice and get identical output. It should also check that calling pathFor repeatedly on one message gives back the same object.